When a form sheet is narrowed and its grid rows flow, each caption that still fits beside its box keeps its own width. Consecutive caption-and-box rows then start their boxes at different horizontal positions. The boxes look ragged, and some can end up partly outside the visible area. This happens in sheets such as "Identificação do Contribuinte", "Informações do Cônjuge" and "Pagamentos e Doações Efetuados" at narrow widths like 480 and 560 px. In a run of consecutive caption-beside-box rows in one grid, every box should start at the same left edge and be wholly in view.

Today TGradeFluida::Fluir goes through the grid's Trechos one by one. A run with no divisas (no shared column groups) has its rows turned into plain item lists and passed to FluirLinhas. Each row therefore flows on its own: the caption takes its preferred width, and the box follows at whatever x that leaves. Nothing ties the box of one row to the box of the next. Trechos that are each a single row also flow separately, so even a shared edge inside one trecho could not span them. That is the cause of the jagged left edges in narrowed sheets.

My plan has two parts. First, consecutive trechos without divisas get merged into one before flowing, so the whole stretch of independent rows is treated together. Second, such a merged trecho goes to a new FluirAlinhadas in place of FluirLinhas. A static LegendaECaixa identifies the rows that matter. Such a row has a caption in column 0 that is a Legenda and does not grow (wrap), and a following cell in the next column that is not itself a caption. For the shared edge, each such row's caption preferred width plus the horizontal spacing is a candidate. I pick the candidate that the most rows fit beside, meaning the caption fits before the edge and the box's preferred width fits after it within the available width. Among equal counts I take the widest. A row whose box does not fit beside that edge flows on its own, as before. I rule out simply using the widest caption. One long caption would then push every box into the caption-above layout at narrow widths, which is worse than leaving one outlier.

Edge cases: grids with no caption-and-box rows should end up at edge zero and behave as before. Rows with divisas still go through FluirColunas untouched. Empty items must not break the row pairing. The header comment of the layout needs to describe the new rule, and the class declaration needs the two new members.

The test goes in the existing FichaNaLargura fixture, alongside the other narrowing tests. It opens each of the three sheets at 480 and 560 px and walks every visible QGridLayout under the scroll area's widget. For each row it records the column-0 QLabel and the column-1 item, skipping empty items. A row counts as beside when the caption's right edge lies left of the box and the caption's vertical centre lies within the box's span. Rows are grouped into runs of consecutive beside rows. In every run of two or more, each box's left must equal the first box's left, be non-negative, and have its right edge inside the viewport width. Failures are reported with the caption text and the box's position via Onde. The test also requires at least one such run per sheet and width, so that it cannot pass vacuously. Between iterations it resets the window and calls Reiniciar, as the neighbouring tests do.